The database connection class has read accessors for the page-cache size and for the exclusive-locking setting, and they serve no purpose. Only the setters, called before open(), are wanted. The unneeded getters should go, so the public interface stays small and keeps only what clients need.

The class keeps two configuration members, m_cacheKiB and m_exclusiveLocking. Each has a setter and a const getter, cacheKiB() and exclusiveLocking(). The setters are documented as options to apply before open(): the cache size that decides when pages spill into the file before commit, and whether the file lock is held from the first write until close() or releaseLock(). The getters carry no documentation. They probably have no callers, and anything public in a base class with virtual open() tends to become interface that subclasses and clients may start to depend on.

I remove only the two getters and keep the setters, the members and their comments as they are. The members are still read internally, probably in open(), so they stay. Before removing the getters I need to search the project for callers, including subclasses and tests. Any caller that exists should read the member directly or stop needing the value. There is no new behaviour to test; a clean build is the check.